The record's check of the design equation keeps only text: the target log10 W18, each place's value, its terms and its sum are stored as formatted strings. Once formatted, the number behind each figure is gone. A spreadsheet export then cannot write these cells as numbers, and tests cannot compare a sum with the exponent the engine actually computed. Each figure should keep its text along with its value and how it was written.

Right now CheckPlace holds Value, Terms and Sum as strings, and RecordCheck::Target is a string too. The builder formats a searched value and each sum through the Decimals helper, which calls FormatDecimals to four places. Reported values use FormatNumber with the Fixed pattern, and typed values use the Plain pattern. After that the double is dropped. I could re-parse the text, but the decimal mark varies ("9,7835"), and rounding would lose the bits. So I'll keep a small record beside each string instead: CheckFigure, holding the Text, the Value, and Decimals. Decimals is 4 by default, 2 for a reported value, and -1 for a typed one, which is written as the program writes a field's value. It is a plain aggregate with a defaulted operator== so places still compare.

Target, the place's value (renamed At so it doesn't collide with CheckFigure::Value), Terms and Sum all become figures, while SIValue stays a string. The row builder, the printed check table and the manual test then read .Text, so their output is unchanged. A test on the guide's rigid example should assert three places. It should check that each Sum.Value equals RigidTermsAt(values, At.Value).Exponent exactly, and that the last place's At.Value is sheet.D.